With GCC 12, the benchmark that builds bounded-response and bounded-until formulas raises a spurious -Wrestrict warning about an overlapping copy. The warning clutters the build and can break builds that treat warnings as errors. The benchmark should compile cleanly on GCC 12, and the formulas it produces should stay the same.

Both bounded_responses and the until-style loop after it build the clock spec "x<i><=5" with one chained expression, "x" + std::to_string(i) + "<=5". GCC 12's -Wrestrict analysis misreads this operator+ chain on std::string as an overlapping copy and warns. Nothing is wrong at run time. The resulting string is passed to tbinop::intern with TU_LEQ, so the text must stay exactly the same.

I'll put the construction in a small helper, clock_bound(i). It starts from "x" and uses += to append the index and then "<=5". GCC 12 does not flag that sequence. A helper is better than editing both loops because the string is built the same way in both places, and a comment next to it can say why the appends are written out one by one, so no one folds them back into the chain. A pragma to silence the warning would hide real diagnostics, so I won't use one. To test, build with GCC 12 and warnings enabled and confirm there is no -Wrestrict warning, then check that spec still reads x0<=5, x1<=5 and so on.